The GUI test that prints the race report to a PDF still drives the old path. It hands the report a `QPdfWriter` set up as a painter printer on letter paper. The window no longer prints that way. It now records the report for the page and then writes the recorded document out, with a preview in between. The test should follow the window's real print path, without the preview, so that page counts and PDF output checked here match what users get.

Today the test's `PdfTarget` builds a `QPdfWriter` at 1440 dpi and calls `PainterPrinter::useLetterPage` on it. It wraps the writer in a `PainterPrinter` and hands that out through `open()`. Its page count is whatever the painter counted. That helper is gone from `PainterPrinter`, and the target interface the window uses now takes a `print(Module1&, Form&, const PrintRequest&)` call instead of `open()`. So the test no longer fits. It also measured text with the painter's own font metrics instead of the shared measure the recorded document uses.

I'll have `PdfTarget` do what the window does. It takes the printable area of `LetterLayout()` through `AreaOf`, records the report into a `RecordedDocument` measured by a `QtTextMeasure`, runs `PrintReport` with the request, and passes the result to `WritePdf` with default info. The target keeps only the path, the measure and a page count. I would rather not rebuild a `QPdfWriter` plus `PaintDocument` by hand, because `WritePdf` is the tested road the window uses. It also removes partial files on failure. `QPdfWriter` and `painter_printer.h` drop out of the includes. `scripted_dialogs` now comes from `support/`, probably where the dialog scripting lives after the move.

One edge case: if `WritePdf` fails, `pages()` should report 0 rather than the recorded count. That way a test that checks the count also catches a missing file. Tests should still pin down the page count and that the PDF exists at the path. The request fields should be checked against what the dialogs used to ask for.